Several GUI test files each define their own copy of the same report-presenter stub that records what a report would show. The copies can drift apart. The account form tests should use one presenter shared across the test suite, with no loss of what they check.

In this test file a local Recorder derives from ReportPresenter and appends every RenderedReport to a single shown list, whether it arrives through Preview or Print. The week window and report window tests carry identical copies. The reports test has its own RecordingPresenter in the orvex::test namespace, which keeps previews and printed apart. I am moving that presenter into a support header of its own and having every suite include it, because the fixture already lives in test. Pulling in the reports test header instead would drag its database fixture along with it.

The risk is the difference in shape. The shared presenter probably keeps separate lists, so every place here that reads recorder.shown needs a look. Each one has to move to previews or printed, depending on which call the window makes. After that, the assertions should still catch the report that was previewed or printed, and the count of reports for each path should stay exact.